Obligation lists cost too much on hot parser paths. Every list is a shared pointer to a separately allocated vector, so one list needs two heap allocations. That includes the copy made whenever an obligation resolves. With right-recursive grammars a fresh resolved copy is made for every span, so the allocation count adds up. Each list should live in a single allocation that holds both the reference count and the entries. Behaviour must not change: copies still share until one of them is modified, an unchanged list still shares storage with its source, and equality, append and resolution give the same results.

Today `Obligations` holds a `std::shared_ptr<std::vector<Obligation>>`, null when there are no obligations. `make_shared` puts the control block and the vector object in one allocation, but the vector's buffer is a second one. Every list therefore costs two allocations, and more when it grows. `create`, `for_seed` and `step` build their result by calling `out.own().push_back(...)` one entry at a time, so the buffer can reallocate as it grows. `resolved` copies the entire vector into a new shared vector the first time an obligation resolves. `append` unshares and then inserts. The task says right-recursive lists resolve a copy for every span, which is why the per-copy cost matters.

I'll switch storage to `std::shared_ptr<Obligation[]>` created with `make_shared<Obligation[]>(n)`. That is one block holding the count and the entries. The array does not know its own length, so I'm adding a `size_` member. `size()` and `empty()` then just read it. I did consider keeping the vector and only calling `reserve` earlier, but that still leaves the second allocation. Fixed-size blocks fit well anyway, because no path needs in-place growth once the list is built. The builders can fill an ordinary local `std::vector` and then move it into an exact-size block through the explicit constructor, which I'm moving out of line. `append` allocates a block of `size_ + more.size_` and copies head then tail into it. A small `block_of(span)` helper makes an unshared copy, and both `own()` and `resolved` use it.

Keeping `size_` in step with `items_` is the main risk. In `resolved`, the lazily created copy must take `size_` along with the block. When nothing resolves, returning `*this` keeps the shared block and the size together. In the old code the size came from the vector, so assigning only `items_` was enough. In `append`, the path where this list is empty now has to copy the whole object with `*this = more`, not just the pointer. `own()` keeps its acquire fence for the unique-owner case and copies when `use_count() > 1`. For an empty list it returns null with size 0, so the mutable span is still valid.

`items()` has to return `std::span<const Obligation>` for reads and `std::span<Obligation>` for writes, because there is no longer a vector to hand out a reference to. The static `empty_list()` goes away, since a null span of size 0 serves the same purpose. `operator==` becomes a size check followed by `std::equal`. Because the header now uses `std::span` and `std::equal`, it needs `<span>` and `<algorithm>`, and this file needs `<utility>` for `std::as_const`. I use `std::as_const` in `own()` and `append` so the const `items()` is picked and doesn't recurse into `own()`. `make_shared` for arrays needs C++20 and a default-constructible `Obligation`, which I'll confirm. Any caller that used the mutable `items()` for vector operations such as `push_back` or `insert` will break and probably needs a look. The same goes for callers that took the address of the returned vector.

The existing test checks that an unchanged `resolved` shares storage by comparing addresses of the returned vectors. Now it has to compare `items().data()` pointers. That still pins down the case where nothing resolves and no new block is made.

Tests should also cover several other cases. When an item resolves, the result gets a new block while the original stays untouched and keeps the same size. `append` onto an empty list should share the other list's block. `append` of two non-empty lists should keep head-then-tail order and the combined size. Writing through the mutable `items()` on a shared copy should leave the other holder unchanged. Finally, equality should treat lists of different lengths as unequal.